When a rate update is applied today, the merged set is served and saved to disk before its quotes are written to the history. If the service stops between those steps, the served or saved set can hold quotes the history never got, and nothing later fills that gap. The history must never fall behind the set on disk or the set being served. Tests also need a way to stop or inspect an update after each stage, so that this ordering can be checked rather than assumed.

ApplyRateSet does its work in this order: check the incoming set and hold back jumps, merge it with the previous snapshot, call InstallRates when the result differs, call SaveStep, and only then call RecordAccepted for the history. Because history comes last, a failure or stop after the save leaves a saved set whose quotes are missing from the history. On restart that set is loaded and served again, so the gap stays. Serving before saving has a similar effect: readers can see rates that exist neither on disk nor in the history.

I am putting history first, then the save, then serving. Each later stage then only holds what the earlier ones already hold. The history row capture still happens before the merge, because the merge moves incoming away. Since serving is now the last use of merged, I can move it into MakeSnapshot. An unchanged set still skips RecordAccepted and InstallRates, and SaveStep still runs with changed false. The rejection returns stay as they are. A saved set may still carry quotes that an older run never recorded, so startup probably needs its own pass that records those missing rows, skipping bundled quotes. That belongs in the startup code, not here.

To make the order testable, I am adding an optional afterStep callback on UpdateState. It fires after the checked, merged, recorded, saved and served stages. A test should check that the callbacks arrive in that order for a changed set. At the recorded stage, the store should still serve the previous snapshot and nothing new should be saved. At the saved stage, the history should already contain the merged quotes.